Cutting the active document's selection to the clip leaves the picture changed but records nothing undoable on its own, so every caller of Cut has to remember to finish the change afterwards. Cut should finish its own change: take the clip, show the result in the document's window, record it as a single undo step under the menu's label, and show the busy pointer while it works. This must hold whether or not the clip history window is open. Copy is unchanged.

Today cutSelectionToClip() copies the selection's bounding box into ClipBits, blacks out the selected pixels in the engine and the document, and redraws. It returns true when the pixels changed but takes no undo snapshot; its comment says the caller ends the change. Cut can be reached through the history window's CutBits or through cutToClipHistory when that window is closed, so every path has to repeat the same ending. The selection commands are already moving in this direction: selectAll, selectNone and friends keep the document work apart from the window's outline and redraw. I want to split Cut the same way. The document half (cutSelection and copySelection in tools/ClipCommands.h) does the pixel work. The window half, in this header, sets the hourglass pointer, calls cutSelection, redraws and records one step labelled `label`.

So cutSelectionToClip takes a const std::string& label, and this header needs <string>. fPaste::CutBits and cutToClipHistory must take the label and pass it on; the main window's Cut command probably needs a look so it does not record a second step. The refusal has to stay exactly as it is: a box narrower or lower than 2 pixels, or no selection at all, gives "Minimum cut size: 2 x 2", leaves the picture and clip alone and records nothing. Either way the floating pixels still come from a clip. copySelectionToClip keeps its signature. Tests should check that exactly one labelled undo step is recorded on a successful cut, none on a refused one, and that both paths behave the same.